The CLI's template output has two problems. When a template column has a restriction group that isn't exactly five codes, the JSON reports a five-number restriction that was never in the file. The original text should be shown instead. The template list command also filters names in its own loop, apart from the rest of the program. It should use the same shared definition of "a template" as the template box, so the two always agree.

Right now templateJson writes "restriction" straight from c.restriction. That field is filled from the group even when the group has too few or too many parts, so a broken group shows up as a plausible array with zeros or truncated codes. The column reader is being changed to keep such a group as-is in malformedRestriction and to leave the codes alone. The JSON should follow that: when malformedRestriction is set, "restriction" is that string, passed through CliSession::out like the other text fields; otherwise it stays the numeric codes. I'm choosing a string in the same key over a second key so that existing consumers see one field. Its type tells them the group wasn't parsed. A test should load a template with a four-part or six-part group and check that the string comes back unchanged, and that a normal five-code group still gives the array.

The list command loops over listTemplateNames and calls isTemplateFile on each name. TemplateBox does the same filtering in listNames. Both now call TemplateFolder::listTemplates, which lists the folder once and checks each "*.tpl" path for a first line of "[ROWINFO]". Output order should be the folder listing order, as before. A test should confirm that a .tpl file without the header is left out of the list.